The text boxes and the format list on the converter's pages are named by the labels beside them, but nothing links a label to its box. A screen reader therefore cannot tell the user which label belongs to a field. The labels should be real buddies of their boxes, including the list box on "Da pixel a dpi". The resolution label, which the two first pages share, must always point at the resolution box that is showing, whatever way the user reached the page. The print format page should also get the same naming check the first two pages have.

Today the accessibility test checks one thing about labels. For the first two pages ("centimetres to pixels" and "pixels to centimetres"), each visible QLineEdit must be named by the label beside it, and that label's text must hold no '&'. It counts exactly 5 boxes per page. The print format page is never looked at. Nothing asks whether a QLabel's buddy is set, so the tie between label and box is only a matter of layout. An assistive tool that follows label relations gets nothing from that.

The gap is the missing buddy. As I understand Qt's widget accessibility, the Label relation a box reports comes from labels whose buddy is that box. Setting the buddy is therefore the one step that gives both keyboard association and the accessible relation. Setting accessible names alone, which the current test already covers, would leave the relation empty. So I want each page's labels given buddies where the page builds them: Label7→Text6, Label6→Text7, Label9→Text8 and Label8→Text9 on the second page, and Label20→Combo1 on the print format page. The test's '&' check matters more once buddies exist, because a buddy label would turn an '&' into a mnemonic.

The awkward case is Label3. It sits in the resolution frame that the first two pages share, and the frame shows Text3 on the first page and Text10 on the second. One fixed buddy would be wrong half the time. The buddy has to be re-pointed whenever the page changes, to whichever resolution box is visible. I need to check that this happens on every route, not just a direct switch between page 0 and page 1. Going 1→0 must give Text3 back. Going through the print format page (1, 2, 1) or coming from the instructions page (3, 1) must land on Text10, even though the frame is hidden on those pages in between. So the update probably belongs in the page-change handling of the window, keyed on the target page, rather than in either page's constructor.

In the tests, the labelling check takes a box count per row, so the print format page can join with its 6 boxes while the other two keep 5. A separate data-driven test takes a sequence of pages to show in turn, plus a label name and a box name. After the pages are shown, it checks four things: both widgets exist, both are visible to the window, buddy() equals the box, and the box's accessible Label relations include the label's own accessible interface. Checking visibility stops the test from passing on a buddy that points at a hidden box. Checking the relation, and not only the buddy, pins down what a screen reader actually hears. The rows cover each label on the second page, Label3 over the several page routes, and the combo box, so a list box is shown to work too.